When a build runs r.sh, the program keeps its windows alive by calling the caller's wait callback. If that callback holds the caller, for example a question window left open for minutes, the build's time limit misbehaves. A script that finished in a moment is reported as having run past the limit once the question is closed. A script that really hangs is not stopped until the question closes. The limit should count only the script's own run: an ended build reads as built, and a hanging one is stopped on time whatever the windows are doing.

Today `RunBuildScript` waits for the script in slices of `kWaitSliceMs`. After every slice in which the script has not ended, it calls `wait()` and only then compares `clock.NowMs() - started` against `kBuildTimeLimitMs`. If `wait()` keeps the caller for eleven minutes, the script may have finished long before. But when `wait()` returns, the clock already reads past the limit, so the code calls `script.Stop()` and returns false. A good build then becomes "no report", with the "longer than 10 minutes" message in the log. The reverse case also fails: a script that truly hangs gets no check at all while `wait()` is running, so nobody stops it.

The cause is that the check of the limit and the caller's callback share one thread, and the callback may block. The simplest repair would be to look at `WaitForEnd` once more before applying the limit. That fixes a script that has already ended, but not one that keeps running while the caller is held. Leaving the time spent in `wait()` out of the count would be wrong too, because the limit is meant to be the script's real run time. So I want the script watched on a thread of its own. That thread loops on `WaitForEnd(kWatchSliceMs)` with a short slice, checks the limit, stops the script when it is reached, and then sets `ended` under a mutex and signals a condition variable. The caller's thread waits on that condition in `kWaitSliceMs` slices and calls `wait()` between them with the lock released. When `ended` is set, it joins the watcher and returns `!stopped`.

Edge cases: `stopped` is written only by the watcher and read after the join, so it needs no lock. `ended` is always read under the mutex. If the thread cannot be created (`std::system_error`), I run the watch inline so the limit is still enforced, at the cost of not calling `wait()` during the build. Only the watcher touches `script` while it runs, so the child process object is not used from two threads. The clock is now read from the watcher thread. Whether `platform::Clock`, and the virtual clock in tests, is safe to read across threads still needs a look.

The header comments should say that the limit counts the script's own run, and that `BuildWait` may hold the caller while the limit runs on, on the caller's thread. The new includes are `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`.

Tests, using a `VirtualClock` set into `BuildClock()`:

- **Ended while held.** A script sleeps briefly and then writes SUCCESS. Inside the first `wait()`, the test waits until the build's output exists, then advances the clock by eleven minutes. The result must be `kBuilt` with `kStatusBuilt`, the library must be filed, and the log must not contain the timeout message.
- **Hung while held.** A script backgrounds `sleep 20`, records its pid and waits on it. Inside `wait()`, the test advances the clock and then checks, still inside the callback, that the child process is gone. The result must be `kNoBuildReport` with `kStatusNoReport`, nothing may be filed, and the log must contain the message.